The update and reference tests check which page the main window shows through generic tab names: TabSheet1, TabSheet7, TabSheet8, TabSheet3 and TabSheet19. They also reach the menu dock as if it were a direct member of the main form. The main window is being reworked so the left panel and its menu dock form their own unit, and the pages sit in the stacked widget under their real names. These tests should check the same behaviour through the page objects, startPage, roadSignMenu, roadSignPage, highwayCodePage and updatesPage, and through the dock as the left panel now holds it. Then they keep compiling and stay readable.

Today the update tests compare PageControl1->currentWidget() with TabSheet fields: TabSheet19 after the update button opens the update list, TabSheet1 when no updates are available, TabSheet7 and TabSheet8 for the road-sign menu and a single sign, and TabSheet3 for the highway code. They also check form.menudock->isVisible() after highwaysignsbtnClick(). The assertions are sound, but they rely on a layout in which each page lives inside an anonymous tab container, and on TForm1 owning the menu dock itself.

That layout is changing. The construction of the left panel is leaving TForm1 (buildLeftPanel goes away and a leftpanel header is now included), so the dock becomes reachable as form.leftpanel->menudock. Once the page widgets are stacked directly, the TabSheet members stop being the widgets that currentWidget() returns. So every such comparison has to name the page itself. I could keep TabSheet aliases on TForm1 that point at the pages. That would leave two names for one thing and hide what each test means. Naming startPage, updatesPage, roadSignMenu, roadSignPage and highwayCodePage says directly which page the user should see. These members already exist, because the tests already touch their children (startPage->updatebutton, roadSignMenu->Label11 and so on).

The archive tests have the same dependency and need the same fix. They use isVisibleTo(form.TabSheet18), which should become isVisibleTo(form.archivePage), and their TabSheet1 and TabSheet5 comparisons become startPage and testPage. Other test files that mention TabSheet names or form.menudock probably need the same sweep. A grep across the tests should confirm it.

One edge case is the road-sign back path. After following a link inside roadSignPage->WebBrowser1 to another catalogue, backbrowser1 must still return to the menu, which is roadSignMenu rather than a previous browser page. That assertion has to stay exact after the rename. The same goes for the case with no updates, which must leave the user on startPage with lastMessage set and updateListOpened true. In the update list case, updatesPage must be current before the server request finishes, with Label16 still showing slot(144).

The tests should pin down the same behaviour as before, only through stable names. That covers which page is current after each button, that the left dock is visible after opening highway signs, and that back navigation lands on the menu. The timeouts and request counts stay as they are. Only the way each page and the dock are reached changes.